The matmul benchmarks time oneDNN only as a single primitive over the whole product, running its own OpenMP threads. The runtime cannot use it that way. It runs work on its own task pool, and oneDNN's threads would compete with that pool. So the oneDNN numbers we have do not show what the runtime would actually get. We want a oneDNN measurement that matches how the runtime would call it: single-threaded products spread over the pool, at each shape, thread count and epilogue the other benchmarks use. The results should be comparable with the existing oneDNN and packed results.

BM_OneDnnMatMul builds one dnnl::matmul over the full m×n product and lets oneDNN parallelise it internally with OpenMP. The runtime schedules everything through onnxgraph::parallelRange under a ThreadBudgetScope. If it called oneDNN like that, the OpenMP team and the pool threads would oversubscribe the cores. So the existing benchmark measures a setup we would never ship. I want a sibling benchmark that sets OpenMP to one thread and splits the product into independent pieces, one per pool task. Each piece gets its own primitive and stream.

The first question is how to split. Blocks of rows of C are natural. Each block's src is a contiguous run of A rows starting at first * s.k, and its dst is a contiguous run of C rows starting at first * s.n. Both descriptors can stay plain tag::ab with no strides. Splitting by columns would make dst strided, and as I understand this oneDNN build, a strided dst leaves the fast path for a general kernel. That would make the comparison unfair, so I go with rows. I use two blocks per thread for some load balance. The height is s.m / (2 * threads) rounded up to a multiple of 4, and the last block takes whatever is left via std::min. With an odd remainder there may be fewer or more blocks than 2 * threads. The label reports the actual count so the reading is honest.

Weights need care. For right weights I ask for tag::any so each primitive can pick its preferred blocked layout. The reorder must happen once, outside the timed loop, and be shared. Blocks of equal height will want the same weights_desc, but a short tail block might pick a different one. So I keep a small list of reordered memories keyed by descriptor, reuse a match with find_if, and otherwise call placedWeights to produce a new one. The label also prints how many layouts came out. For left weights (s.weightsLeft) I force tag::ab, because A is the constant there and each block simply takes its own rows of it. The bias-plus-swish post-op applies only when the epilogue is biasSwish and the weights are on the right, the same condition as in the existing matmul benchmark. The bias is a 1×n broadcast and can be shared by all blocks.

There is one threading subtlety. setOpenMpThreads(1) on the calling thread does not reach the pool threads, since omp_set_num_threads is per thread. So inside the parallelRange body each worker calls omp_set_num_threads(1) before executing its blocks. It then executes the blocks and waits on each block's stream. The cost of that call is negligible next to a product.

Primitive creation, stream creation and reordering all sit outside the timing loop. The loop only dispatches blocks and calls DoNotOptimize on C. I store the last primitive's impl_info_str as the label's implementation name. That is enough to spot whether it fell back to a reference or gemm path.

Registration needs one BENCHMARK line using everyShapeAndEpilogue, next to BM_OneDnnMatMul, so the argument layout (shape, threads, epilogue) matches. The final call to report(state, s, shape, epilogue, c) presumably checks C against the reference. That check is what pins correctness. Every row of C must be written exactly once across the blocks, with the right offsets, and the shared reordered weights must be valid for each block's primitive. A wrong height rounding or offset would show up there, not in the timing.